The command-line tool writes file and folder names straight to the terminal. A name that holds escape sequences or other control characters can garble or drive the terminal, and a name that is not UTF-8 comes out as raw bytes. The run summary also says nothing about folders and files it could not read, or about search folders it left out, so results can look complete when they are not. Names should be written in a form that is readable and that turns back into the exact bytes. The summary should count what could not be read and name each skipped search folder. Users also need an option that lists every unreadable item. The help text has to describe all of this.

Today the groups output writes each path with NativePath::encode and then only turns TAB and newline into \t and \n. Everything else goes out raw, and that includes ESC, other C0 and C1 controls, and lone bytes that are not UTF-8. Error lines, "no such folder" and the session-file message are built from plain QString concatenation. I want one escaping rule used everywhere a name is written. A backslash becomes \\. TAB, newline and carriage return become \t, \n and \r. Any other control character, and any byte that is not UTF-8, becomes \xHH. This form is exactly what printf '%b' undoes, which is better than adding to the old two-character replace. That rule will live in a shared CliText::escaped, and the output, session, runner and action error paths all have to call it.

In this file I add a --verbose option that sets options.verbose, so the summary can list each unreadable folder and file. I also rewrite the help's Output paragraph and add a Names paragraph, each line kept to 100 characters. The text states that none of this changes the exit status. Tests should check that the help names --verbose. They should check the escaped bytes for tabs, ESC, DEL, U+009B, a lone byte and real UTF-8. Each escaped name should round-trip through printf '%b'. They should also check that the summary counts unreadable items and lists them when verbose is on.